The expected length for a UUID column is wrong. It reports 18, taken as the larger of 16 and half of the 36-character text form. A UUID holds 16 bytes, so bound buffers and reported lengths should say 16. Anything using the reported size otherwise over-allocates or mismatches.

The kTypeCases row for C_UUID expects SQL type -2 with VK_BINARY and a length of 18. Its comment explains where that number comes from: the larger of 16 and display size 36 divided by 2. That rule fits columns whose length really comes from a hex text form. A UUID's natural binary length is its 16 raw bytes, and halving the 36-character display, hyphens included, gives 18, which is meaningless for it. So the code that computes column or octet length probably treats UUID like a generic binary derived from display width. That code needs a UUID case returning 16 instead of the max of the two.

I change only the UUID expectation to 16 and reword the comment so the table states the intended rule. The type code, value kind and final 0 stay as they are. I still need to check that other binary-like rows are not computed by the same max rule and hit the same error. The test should pin 16 exactly for C_UUID, so any return to display-based sizing fails.